The monotonic-clock helper for sd-bus time-outs is defined privately in the portal request code. The save notice, which is moving onto a shared sd-bus notifications client, needs the same clock. Every sd-bus user should read time from one common definition instead of each keeping its own copy.

Today this portal header defines NowMicroseconds itself. It reads CLOCK_MONOTONIC through clock_gettime and returns microseconds, which is why it includes time.h. It then pulls sdbus::ErrorRef, MessageRef and SlotRef in from the shared sd-bus references header. The save notice is being reworked to go through a shared notifications client in platform/sdbus. That code will need the same clock for its time-outs. Giving it a second copy, or making it include portal code just for a clock, would be the wrong dependency. So the clock moves into the sdbus references header, next to the owned references. That header already serves every sd-bus user, and the clock matches sd-bus's time-outs.

In this file I drop the local function and the time.h include, and add a using-declaration for sdbus::NowMicroseconds next to the others. Existing callers, probably including the kCallMicroseconds deadline arithmetic, keep using the unqualified name. The shared header also needs time.h and cstdint. A test should check that the deadlines still come out the same as before.